The mesh kit can no longer decode some replies from the mesh daemon. The daemon may raise a record's class version without changing its layout, but our binary archive reader rejects any class version other than 0 with unsupported_class_version, so those replies fail. Mesh payloads should be read the same whatever class version they carry, at any level of nesting. The Wi-Fi daemon's peer must keep refusing versions newer than the one it knows, and everything we write should stay at version 0. Separately, a fixed-array count larger than the array should always fail as array_size_too_short. Today it can fail as a short input instead.

Today LoadPreamble reads the tracking byte and a 32-bit class version, and throws unsupported_class_version whenever the version is not 0. Every reader behaves this way, and GVariantToObject builds its reader from the bytes alone. So a mesh reply whose map, pair, record or element preamble carries 1 or 0xffffffff is refused, even though the bytes that follow are laid out exactly as before.

I can't just drop the check. The Wi-Fi daemon's peer follows the archive library's own rule of refusing a version newer than it knows, and that side should stay strict. So the reader gets a per-archive choice of how to treat class versions. It defaults to refusing anything but 0, which leaves existing callers unchanged, and GVariantToObject asks to read and ignore the version. Object tracking stays refused in both modes, because it would add object ids this layout never carries. Writers keep writing 0, and I'll state that in the header comment.

The fixed-array path has a related ordering problem. It takes its count through LoadCount(1), which probably checks the count against the bytes left before the code compares it with the array's extent. A count like 0xffffffff therefore surfaces as input_stream_error rather than array_size_too_short. I'll read the raw count first and compare it with std::extent_v<T>, as the archive library does. Dropping the byte-budget check is fine here because the elements are read one at a time. A short input still fails with input_stream_error, and nothing is written past the array.

On tests, the mesh test that expected unsupported_class_version should instead bump the version and get the same object back, with tracking still refused. The client record tests should patch versions into the map, pair and record preambles and into a whole ScanResult's top level and its list. They should confirm the decode matches and that re-encoding yields version 0 again. A hostile case with a count of ffffffff right after the head should report array_size_too_short.